The names of the model files are worked out in several places, and each place does it separately. The flow name ("springmodel" or "wellmodel", chosen by the model type), the particle model's name, and the name of the particle track file are each built in their own spot. Both the flow writer and the particle writer also turn the stored MODEL_NAME back into text again and again. This should be defined once, so that every writer, and any other program in the suite that has to find these files, uses the same names. The files written must stay correct for both spring and well models.

Right now the flow writer and the particle writer each have their own private copy of `model_of`. It calls `suite::text_of` on the fixed `cd.MODEL_NAME` field every time a file name is needed. That happens for `.spc`, `_idomain.inf`, `.ims`, `.nam`, `.dis`, `_k.ref`, `_por.ref`, `.prp`, `.ems`, the mip file, and the closing instructions. The names themselves come from `build_grid`, which hard-codes "springmodel" or "wellmodel" based on `cd.MODEL_TYPE == 's'`. It writes that into `MODEL_NAME` and appends "_part" to get `PRT_MODEL_NAME`. The particle output control then builds its own track file name as `PRT_MODEL_NAME + ".bin"`. So the naming rules are spread over two files, and one rule, the track file, exists only inside a string concatenation.

The real problem is that this knowledge cannot be shared. Anything else in the suite that needs the track file, or needs to know which flow model a case produces, would have to repeat these literals and hope they still match. So I want the rules in one shared place: a small common header with a function that maps the model type to the flow name, one that gives the particle model's name from the flow name, and one that gives the track file name from the flow name. `build_grid` and the output control will call these instead of building strings inline.

For the repeated conversion, I could move `model_of` into a shared header and stop there. But that still re-reads a fixed buffer on every call, and the naming logic would still live partly in `build_grid`. Instead I'll add a `model` string to `QuorlanState` and set it in `build_grid` at the same moment as `MODEL_NAME` and `PRT_MODEL_NAME`. Every writer then reads `st.model` directly, and both copies of `model_of` go away. The state comment for `PRT_MODEL_NAME` should be reworded to describe it in terms of `model`.

There is a risk here. `st.model` is empty until the grid stage runs, while `MODEL_NAME` might be filled some other way, for example if a case is resumed or read back in. I need to check that every caller of these writers runs after `build_grid`, and that nothing else writes `MODEL_NAME` without also updating `st.model`. If either of those fails, the two would drift apart and files would quietly get names starting with an empty prefix. I should also check that `set_text` keeps the whole name given the size of the `MODEL_NAME` buffer. Otherwise `st.model` and the stored field would disagree.

The track file name is the most delicate part. The output control used to write "TRACK FILEOUT" followed by the particle model's name plus ".bin". Whatever the shared function returns becomes the name MODFLOW 6 writes, and it is the name any reader must look for. So I have to confirm that the new definition is the one intended, and that anything in the project which currently expects the old name is updated to use the same function.

Tests should pin the exact file names for a spring case and a well case. That means the flow `.nam`, `.dis`, and array files, the particle `.nam`, `.oc`, and `.prp`, and `mfsim.nam.part`. They should also pin the full text of the particle output control, especially the TRACK FILEOUT line. They should check that the particle name file still refers to the flow model's `.dis` and `.mip` while the output control carries the particle model's own name. A further check should confirm that `st.model`, the text of `MODEL_NAME`, and the shared mapping for each model type all agree after the grid stage.